The flip counters on the kiosk map keep the whole program busy. Each animated value change runs a continuous animation that repaints the whole counter on every frame for the length of the flip. With several counters ticking every second, like the booking bubbles counting down, the idle map wakes far more often than it needs to, and it burns CPU. A flip should look like a split-flap board, with a flap falling in a few distinct pictures. It should repaint only the cards that change. Counters set at about the same moment should step together, so they wake the program once between them rather than each on its own.

Today `setValue` with `animated` starts a `BasicAnimation` under the "flip" key, from 0 to 1 over `kFlipDuration` (0.4) with an ease-in curve. `draw` reads `animatedValue` for that key to get the progress for each card, and `setValue` calls `setNeedsDisplay` on the whole view every time, even when the digits did not change. I take it the animation machinery steps on every frame while a flip runs, so each counter that flips once a second keeps the frame timer going for 0.4 s out of every second and repaints every card, not just the ones turning. With a row of booking bubbles counting down, that adds up.

I could keep the animation and try to slow its frame rate, but the animation system gives me no handle on stepping or on lining several counters up. So I will drive the flip myself from `Clock::shared()`. A flip becomes a fixed number of steps, `kFlipSteps`, over a shorter `kFlipDuration`. Each step schedules the next, and `flipStep_` is the picture index. The progress I hand to `drawCard` is the ease-in curve sampled at `flipStep_ / kFlipSteps`, or -1 when no flip is under way. Step 0 is the cards as they stand, so starting a flip does not paint anything new by itself.

To make counters share wake-ups, the steps fall on a common beat rather than at offsets from each one's start. The beat is the step length rounded to whole milliseconds. The first step lands on the next beat boundary after the start time, floored to milliseconds, and each later step falls one beat after that. Two counters set within the same beat therefore fire at identical times. A flip then lasts at most the duration plus one beat.

At each step I repaint only the `cardRect` of indices where `fromDigits_` and `digits_` differ. After the last step, `endFlip` cancels any pending event, clears the direction and the old digits, and does not repaint, because the last step already drew the final picture.

The edge cases need care. A non-animated set has to stop any flip, and it must check whether one was running before calling `endFlip`. It redraws only if the digits changed or a flip was cut short. An animated set to the same digits should do nothing at all. That means no redraw, which also removes the needless repaint that happens today. An animated set that interrupts a running flip takes the current target as its new "from" and redraws the whole view once, because the cards were left part-turned. The direction still compares the new shown value with the previous one, under `reverseFlippingAllowed_`. So I keep the old `value_` before overwriting it. `flipDirection()` must report None when no flip is running. Finally, the view must cancel its pending clock event in a new destructor, because the scheduled callback captures `this`.

The header needs the new members (`flipStart_`, `flipStep_`, `flipEvent_`), the new duration and step count, and the destructor, and it has to include the clock header. The test should run on a virtual clock. Midway through a flip from 42 to 43, the tens card should be unchanged while the picture differs from both the start and the end. A second counter set 4 ms after the first, inside the same beat, should still be flipping for as long as the first is. It should stop flipping once the first has finished, and all within the duration plus one beat.